The LAZ opener does its own second reading of the file. It takes raw header bytes (227 to 375 of them), pulls the format, record length, offset and point count out of fixed byte positions, calls fstat for the size, and walks the VLR headers itself to find the LASzip VLR. The LAS reader already classifies the header and can index the VLRs. So there are two parsers that can disagree, and the decompressor repeats the VLR walk a third time. I want LAZ opening to build on what reading the file as LAS already gave. I also want a simple way to open a LAZ file from a descriptor.

Right now `laz_open(fd, header, header_bytes, f)` resets the LazFile and refuses anything shorter than 227 bytes. It reads the minor version at byte 25, the format at 104 (masked with 0x3F), the record length at 105, the offset to point data at 96 and the 32-bit count at 107. For minor 4 or higher it takes the 64-bit count at 247, but only when at least 255 bytes came in. Then it fstat's for the file size. `find_vlr` starts at the header size, steps through up to the header's VLR count in 54-byte headers, and stops once another header would reach past the point data offset. It matches user ID and record 22204, checks the payload fits before the point data, and reads it. None of this agrees by construction with the LAS reader's layout and VLR index, and the decompressor has its own copy of the walk in `find_laszip_vlr`.

My plan is to make `laz_open` take a `const LasRead &` whose header is already classified and whose VLRs are indexed. The fields come from `r.layout`: PointDataFormatID masked with 0x3F, PointDataRecordLength, OffsetToData, stated_point_count and file_size. That drops the 227-byte check, the byte offsets and the fstat. The point format above 10 check stays. `find_vlr` becomes `read_laszip_vlr`. It asks `las_find_vlr(r, laszip_user_id, laszip_record_id)`, refuses with no_vlr and the same reason text if nothing is found, and otherwise preads `RecordLengthAfterHeader` bytes at `las_vlr_payload_at(*e)`. The `has_vlr` rule and the refusal mapping from `laz_parse_vlr` stay as they are.

The old vlr_length refusal for a payload that runs into the point data no longer comes from here. The index only lists records that end before the point data, so an overlong LASzip VLR probably just doesn't show up and becomes no_vlr. I should check that las_read_vlrs really behaves that way. The payload is capped at 65,535 bytes because the length field is 16 bits, so allocating the vector straight away is fine.

I could have kept the raw-bytes entry point and added a second one. That would keep two header parsers alive, which is the whole problem. Instead I'm pulling the reset into `clear_laz_file` in an anonymous namespace and adding `laz_open_file(fd, &r, f)`. It calls `las_read_header_any_descriptor` and `las_read_vlrs(fd, false, r)`, and refuses with LazRefusal::header and the LAS reader's reason if either fails. It also refuses when `r->compressed` is false. The reset happens before those checks, so a refused LazFile still ends up cleared.

Callers need updating. The header comment example and the declaration get rewritten, with a forward declaration of LasRead. The decompressor's `plan_input` must call `las_read_vlrs` before `laz_open`. It can then look up the LASzip VLR through `las_find_vlr` rather than walking again. Since laz_open has already succeeded by then, that lookup can't come back null. Test helpers that read 375 bytes and call laz_open need a new route. Those helpers feed deliberately odd files. When the LAS reader refuses on format or record length, they should rebuild the layout from the stated header fields and still reach laz_open, so the LAZ-level refusals stay testable.

Tests should cover these cases:
- An ordinary LAZ file opens through laz_open_file.
- An uncompressed LAS file is refused with header and "its point data are not compressed".
- A file with no LASzip VLR gives no_vlr with the same reason text.
- A 1.4 file picks up the 64-bit point count.
- Format 11 and up are still refused.
- The decompressor still leaves out exactly the LASzip VLR bytes.